Two command-line commands, convert and collect, each define their own throwaway memo that ignores every line. The record transfer still builds each line's text for that memo, which nobody reads. There should be one shared discarding memo that callers can recognise, so work for lines that are only thrown away can be skipped.

In this file, runConvert declares a private DiscardSink in its anonymous namespace. Its clear and addLine do nothing. The collect command has an identical copy. The record transfer now appends each record's line straight into the record files' byte buffer. The only reason it still makes a QString per line is memo4.addLine. So I am giving LineSink a virtual keepsLines(), which defaults to true, and moving DiscardSink next to LineSink, where it returns false. The transfer can then skip the conversion for a discard sink. I prefer this to a dynamic_cast on the sink's type, because any future sink can opt out the same way.

With the shared class in place, I delete both local copies. Otherwise they would clash with it or shadow it. The comment explaining why convert discards its memo moves onto the memo variable's declaration. This file also needs the header that now declares DiscardSink, which probably comes in through an existing include, but I still need to check. A test should confirm that DiscardSink::keepsLines() returns false, that a default sink returns true, and that the record files are written the same either way.